Today every frame of every site that ends up in the client's web view can call the page's device functions (open the cash drawer, print, show on the display and the rest) and can make the client show problem boxes. Only documents whose origin config.ini trusts should get answers. Origins should compare by scheme, host and port, ignoring case and the default port, and the start address, including where its first load redirects, should count as trusted. Refused calls must do nothing and show no box. The log should record them at most once a second, with a count of those skipped.

Right now `Shell::create` binds each entry of `kPageFunctions` straight to the engine with `wkeJsBindFunction`. Whatever document calls `toviOpencash` or `toviPrint`, the function reads its argument, may start a device job and may post a problem box. In the shell tests, `FakeCall` carries only the arguments, so the calling document has no identity at all. The engine side now fills that gap: it can name the caller's origin through `jsCallerOrigin` and the start origin through `wkeGetStartOrigin`. The shell has to use those answers.

I want the check in one place that the table cannot get around. Putting a test at the top of each page function would work until someone adds an entry and forgets it. Instead I generate one wrapper per table index, `jsCheckedCall<I>`, with an index sequence over `kPageFunctions`, and bind those. The wrapper asks `admitsCaller` before the real function runs. A refused call therefore reads no argument, starts nothing and posts no box. That last part matters, because a frame that is not trusted should not be able to stack boxes in front of the cashier. If the engine has no `jsCallerOrigin`, everything is admitted, and start-up logs that once.

The decision itself goes into an `OriginGuard` that holds the trusted list, a log sink and a clock. Taking the clock as a parameter lets the test step time exactly. Origins are compared after normalising, so "HTTPS://Shop.Example:443" matches "https://shop.example". A different port ("http://127.0.0.1:8081") is refused, and so is a host that merely starts with a trusted one ("https://shop.example.evil.test"). "null", an empty string and "file://" are refused too. The start origin is read lazily: when the first load has redirected somewhere else, that origin is admitted as well, and the log says so once.

Refusals are rate-limited. A line is written when at least a second has passed since the last refusal line; in between, refusals are only counted, and the next line appends "(N more refused since the last such line)". I have to get the boundary right. A refusal at 999 ms stays quiet, and one at exactly 1000 ms is logged.

Beyond the shell, the test helpers need `FakeCall::origin` (default "null"), `fakeCallerOrigin`, `fakeStartOrigin` and `startOrigin` in `FakeEngineState`. Start-up has to build the trusted list from config next to the start URL and hand it over through `shell.guardOrigins`. Existing tests leave `jsCallerOrigin` unset, so they should still pass with `callPage`'s new origin parameter left at its default.

In the tests, a `CallerOrigin` fixture installs the fake origin functions and a guard with two trusted origins. One test calls every bound function except `toviWinClose` under each origin. Admitted origins must produce engine calls, exactly one "opencash USB" job and three problems. Refused origins must produce no calls, no jobs and no problems. The other test checks the exact log lines: the first refusal, the quiet one-second window, the counted line at the boundary, and the redirect note with the moved origin's call answered.